Several ration and tax windows each build their own year box and month list, with small differences in default year, whether the month can be typed, widths and colouring. The read-only multiple-ration-info window should get its year and month pair from the same shared source as the other windows. Its look stays as it is: year 2073, a typed month list, both locked. This keeps the windows consistent and easier to maintain.

Right now frmDisplayMultipleRationInfo calls RationControls::yearBox with "txt_Year" and "2073" and RationControls::monthList with "cmbEngMonth" and true. It then locks both and adds them by hand to an horizontal layout with a stretch. The ration entry window, the payment window and the tax report window are all being moved to YearMonthBoxes, so this window should follow. Otherwise it is the odd one out and still depends on RationControls only for these two calls. I build a Design with year "2073" and typedMonth true. I take yearBox() and monthList() into the existing members so the later setReadOnly and setEnabled(false) calls still apply. I let period.addTo fill the row, then add the stretch.

I don't set the names. The other windows only pass yearName and monthName when they differ, so the defaults are probably "txt_Year" and "cmbEngMonth", but I should check that in YearMonthBoxes. Anything that finds widgets by object name depends on it. I can drop the RationControls include here, since nothing else in this file uses it. A test should check that the year box reads 2073 and is read-only, that the month list is editable and disabled, that both object names are unchanged, and that the layout order is year, month, stretch.